The test fixtures for the Windows programs, vandwin's and vandcap's, each carry their own copy of the same machine setup and teardown. That setup resets the VCL state, the PC and test clock, DOS memory, the Windows system, the program globals and the access layer, maps drive C: to a temporary folder and creates a CD-ROM system. The copies have to be kept in step by hand and drift easily. I want vandwin's fixture to share one common base for this work, and to keep only what is specific to vandwin.

VandwinTest derives from ::testing::Test. Its SetUp resets vcl::test, the PC and the test clock at 10000, DOS memory and the system, the program globals and the access layer, and then dos::control. It maps C: to root_ and makes a fresh CdromSystem. TearDown does the mirror work: it resets vcl, calls ResetProgramGlobals again because the forms are gone, uninstalls the CD extensions and resets DOS. The fixture also owns env_, root_ and cdrom_, and exposes cdrom_ through cd(). vandcap's ProgramTest repeats nearly every line of this. The duplication is the whole problem.

The plan is to derive from a shared WindowsProgramTest. It takes the temp-folder name and the program's reset function, so each program still clears its own globals at both ends. VandwinTest keeps only its extras on top of the base SetUp: the timer device, the module file name, and the WINDOWS\SYSTEM and VANDREL folders. I pass ResetProgramGlobals in rather than asking for a virtual override, because the constructor-time choice makes the reset ordering inside the base unambiguous. Probably root_, env_ and cd() become protected members of the base, since the helpers here still use root_ and cd(). That needs a look when the base is written.

Ordering is the subtle part. Before, InstallTimerDevice ran before ResetDosMemory and ResetSystem. Now it runs after the base SetUp, and the module name is set after ResetSystem, as it was before. I still need to check that installing the timer after the DOS-memory reset is harmless. The reset helper that calls TearDown then SetUp keeps working, because TearDown is now the base's. No new test is needed: the existing vandwin and vandcap tests passing unchanged is what pins the refactor down.